The FTP export job stores each XML document on the server directly under its final name. Whoever reads the server can therefore pick up half a document while it is still arriving, and a stalled or broken upload leaves a cut-off file behind under the real name. The document should become visible under its final name only once the server has confirmed all of it, and a failed attempt should not leave a partial file behind where that can be avoided. Servers that cannot rename files must still receive the document, and it should be possible to switch the new behaviour off in the settings. Failure messages should also tell the user what to fix when a server directory is missing or the server wants an encrypted connection.

Right now `FtpUploadJob::run` hands the client an `FtpUpload` whose `fileName` is the final name, such as "CUSTOMER.XML". The bytes go straight to that name. A reader polling the directory can open the file mid-transfer. If the transfer stalls, the truncated document stays there and looks finished. On failure the job returns Kept, writes no line to ftp.log, and passes `keep` a plain error string. That string is also all the client gives back, so the job cannot tell a login refusal from a missing directory or a cut-off STOR.

My plan is to store the document under a temporary name in the same directory and rename it in the same session once STOR is confirmed. To do that, `FtpUpload` gets a rename target next to `fileName`. I prefer this to a separate staging directory, which may not exist on the server, and to a second session, which would give another chance to fail between the store and the rename. The temporary name is a leading dot, up to 40 bytes of the final name cut on a UTF-8 boundary, eight base-36 characters, and ".part". The dot keeps it out of many listings. The length cap keeps long names acceptable to servers. Each try draws fresh randomness from a generator that the job owns, so a retry never collides with leftovers from an earlier try.

Renaming is where servers differ, so I need fallbacks, and the client has to report errors in a structured way: the step, the command, the reply code and text, and whether data was partly sent. If the server cannot rename at all, for example a 502 on RNFR, I remove the temporary file and store directly under the final name. If RNTO is refused, say with 550 because the target exists, I delete the old final file and rename again. If that second rename is also refused, I remove the temporary file and store directly. In each case the result detail says how it went ("stored directly", "old file was deleted"), and the log line stays the usual "SALE sent on ..." entry. A setting `[ESSVE] TempName` defaults to 1 and reads 0 as off, for servers where the round trip makes no sense. With it off, the job stores directly from the start.

Cleanup after failure needs care. After a partial STOR, I delete whatever landed, whether that was the temporary name or, when storing directly, the final name. When the rename gets no reply, the temporary file exists, so I remove it. A refused login, or a STOR that is refused before any data, leaves nothing on the server, so I send no removal. All of these still end in Kept with no log line, so the existing retry delay still applies.

For hints I add a function that maps an error and the session's `FtpUpload` to a Lithuanian line for the user and an English line for the log. Replies below 400 get nothing. A failed CWD names the directory path reconstructed from the upload's directory list, for example "xml/sale", together with the reply code. A refused login while TLS is off suggests TLS=1: the hint says only that if the reply is 534 or its text mentions tls, ssl, encrypt or secure, and otherwise says to check user and password and also mentions TLS=1. With TLS required, the hint mentions only the user and password.

The tests should pin down several things. The first upload uses a ".CUSTOMER.XML.*.part" name with `renameTo` set to "CUSTOMER.XML", and a second run uses a different name. The client scripts for each rename fallback and each failure cleanup must match exactly, with the random part masked. The directories stay "xml", "sale" on every call. The hint texts must be right for the directory and TLS cases. `ReadFtpConnection` must honour TempName and default it to true when there are no settings. The curl client test has to move from a string error to `FtpError::message`.